The CP932 table test, where Windows and ICU part ways and CP932 has several codes for one character, is hard to read and review. Each case is split over three columns and two lines, with the bytes written as C escapes, so the bytes read, the characters they give and the bytes written back never sit side by side. Rows where reading fails also leave the written side unchecked. Each case should read as one line, bytes read to characters to bytes written. A failed read should also pin that nothing gets written, so the table documents the behaviour completely.

Today windowsReadsThemSo_data declares three columns: a QByteArray of input bytes, a QString of the characters' codes (with "none" meaning no CP932), and a QString of the hex bytes the text writes back as. windowsReadsThemSo decodes the bytes with decodeCp932 and compares codesOf(read) to the text. Only if the read succeeded does it compare hexOf(encodeCp932Exactly(*read)) to the written column. So the three failure rows (a lead byte at the end, a pair that is no character, a lead byte before a line end) carry an empty written value that nothing ever checks. Every row wraps onto a second line just to hold that value.

The problem is legibility, not behaviour. A reviewer checking whether 髙 at EE E0 really writes as FB FC has to read C escapes in one place and lowercase hex in another. The data is a chain, bytes to codes to bytes, and the test should look like one. I'll fold the row into a single QString column, "reading", written as "eee0 > U+9AD9 > fbfc". The bytes are given in the same lowercase hex that hexOf already produces, so input and output share one notation.

I could instead keep three columns and only turn the QByteArray into hex text. That still spreads a case over three operands and still needs the `if (read)` branch. Comparing one joined string is shorter, and when it fails, QCOMPARE prints both whole strings, so I can still see which half went wrong. For the failure rows I want the third part pinned too. I'll pass std::nullopt to hexOf when read is empty, so it reads "82 > none > none". hexOf already takes what encodeCp932Exactly returns, so an empty optional probably prints as "none" in the same way codesOf does. I should confirm that in the support code before relying on it, and adjust hexOf if it doesn't.

Parsing has a few sharp corners. The codes part contains spaces ("U+001A U+001C U+007F"), so the input bytes can only be the first space-separated token, taken with section(u' ', 0, 0) and fed to QByteArray::fromHex. The bytes must therefore be written with no internal spaces. fromHex skips characters it doesn't understand, so a typo there would quietly change the input rather than fail. The expected part is everything after the first " > ", taken with section(" > ", 1), which keeps the second separator in place for comparison with codesOf(read) + " > " + hexOf(...). The line-end row used a literal "\n" before; its hex form is 820a, which is the same byte.

Nothing else in this file needs to move. windowsReadsThemSo_data and windowsReadsThemSo change together, and the comment above them should spell out the new row format, including that "none" marks no CP932. Other test files are being folded into fewer, denser columns in the same spirit. This test keeps its own helpers, though, so I only need hexOf to handle an empty optional.

The test should pin down the same facts as before, plus one more. Control bytes 1A, 1C and 7F read as ASCII. 80, A0 and FD to FF map to U+0080 and the private-use points and write back unchanged. NEC-selected and IBM duplicates write as the IBM, NEC row 13 or JIS codes listed. Every malformed input yields no text and no bytes.